The fuzz harnesses throw away decode results with `(void)` casts. That form does not say the error is dropped on purpose, and it may not hold up if the status types become strictly must-use. The test fixtures also live in a flat `mapdecode_testing` namespace, outside the library's own namespace. The harnesses should drop errors in an explicit, self-documenting way and use the fixtures from inside the `mapdecode` namespace.

This harness takes the first input byte and splits it: the low bit selects jpath decoding, and the next bits choose one of four target types. It then calls `mapdecode::JSONToStruct` into a fresh `T` and discards the result with a `(void)` cast. Because the input is random, errors are expected and carry no signal; only crashes count. The cast does drop the result, but it hides the intent. The result type probably already offers `IgnoreError()`, which names what is happening and is the more usual idiom for status-like types, so I'll use that rather than the cast. The cast form may also stop compiling if stricter must-use checks land; that still needs a look.

The fixture namespace is moving from `mapdecode_testing` to `mapdecode::testing`. Every user has to move with it: the other fuzzers' using-directives and the decoder tests' using-declarations. The fuzzing behaviour itself stays the same. A build of all the fuzz targets is the real check here, along with the existing decoder tests still passing.